On SQLite, a loop of statements that differ only in their literals should run through one reusable template rather than being rewritten from scratch each time. The rewriting step does not depend only on where literals stand, though. A text literal that reads as a date is rewritten to ISO form, and a comparison against a fixed-length column is treated one way or another depending on the literal's length and characters. A statement whose literal has another shape must therefore not reuse a template built for a different one. The template code needs to tell, for any text literal, which of these rewriting decisions it would trigger, so that each sibling statement returns exactly what it would return if it were run on its own.

Two decisions in Reescritura depend on a literal's content. The date conversion strips the quotes, turns doubled quotes into single ones, and tries LeerMomento; if that succeeds, the literal becomes an ISO text. The fixed-length check takes the raw content between the quotes. It requires the size to equal the column's declared length, and the content must be non-empty, must not end in a blank, and must contain no character at or above 0x80, no letter and no quote. Both rules sit inline inside their methods, so nothing outside the class can ask how a given literal would be treated.

A template cache keyed only on the statement's shape would let '31/03/2015' and 'abc' share a rewrite, and that is wrong. I also don't want to copy the two rules into the template code, because then they could drift apart. So I lift the unquoting into contenidoDe and the byte-comparison test into comparaPorBytes. The two existing call sites then use these helpers, and their behaviour does not change. On top of that I add a free function that gives one integer per form. The form has two parts: whether the literal reads as a date, and either the byte-comparable length or -1 when the content fails the test. The value (largo + 1) * 2 plus one if it is a date keeps every pair distinct and never negative.

One subtle point is that the length test runs on the raw content, while the date test runs on the unquoted content. This matches how the class itself uses them. Since comparaPorBytes rejects any quote, the raw and unquoted sizes agree whenever a length is reported. The function trusts that it receives a whole quoted literal. A caller passing something shorter or unterminated would get a meaningless form, so the template side should probably hand it only complete Cadena tokens, and that still needs a look.

The template code and the tokenizer's new Recorrer walk belong to the same piece of work. The test should run each row-returning statement, together with siblings whose literals have the same form and siblings whose literals have another form. It should run them in a row and twice over on one connection, and compare the columns, the rows and the values, or the error, against a fresh connection running each statement as written.